Today the service forgets every file's digest when it stops, so each restart or republish has to read every file in the data folder again, which is slow for large sets. It should be able to keep digests across restarts in a file outside the data folder. The data folder itself may be read-only. Users also need a way to turn this off.

The option descriptions cover where files are served from and --publish for writing a static tree, but nothing lets the user say where digests should persist. I am adding a --digest-cache FILE option stored in options.digestCache. Its help text has to state the default. That default is DIR.digests beside the data folder, not inside it, because the service may only be able to read the data folder. It also has to say that the literal value "none" keeps no cache. An empty string means "use the default", so the option gets no default_value. That lets the resolving code tell an unset option apart from a chosen path.

Elsewhere the path is resolved against the canonical data folder. A data folder of "/" has no name to build a sibling from, so there the cache is skipped. An explicit path that lies inside the data folder is rejected as a usage error, since the file would then be served. Tests should pin down that default path, "none", and the rejection of a path inside the data folder.